When a command writes several output files, a failure partway through can leave some files updated and others not. Reading an input from a FIFO, a folder or a huge file also behaves badly or gives a vague error. The outputs of one command should land together or not at all, and unreadable inputs should be refused with a clear reason.

Today the header only offers writeOutput, which handles one path at a time. A command that produces several files calls it repeatedly, so an error on the third file leaves the first two already replaced. readInput reads stdin through istreambuf_iterator with no bound. For files it calls readFileText with a fixed 256 MB cap and on any failure throws the bare message "Cannot read " plus the path, whether the file is missing, a folder, a FIFO that would block, or just too large. I'm declaring writeOutputs, which takes path/bytes pairs. Empty paths and "-" are held back for stdout until writeFilesAtomically has written the real files as a group.

Under an active OutputCollector, the real files go to the collector. A stdout entry has nowhere to go there, so it throws. The read cap becomes the smaller of 256 MB and half of memoryLimit(), and stdin is read in chunks so the cap can stop it early. The file path goes through readInputFile, which should name the reason. Tests should pin down that a failing write leaves every target untouched, that oversized stdin is refused, and that a FIFO input errors instead of hanging.